Building a story graph is slow on large stories, because the label lookups, the edges and the node text are all made one after another on a single thread. The graph should be built with work spread over a second thread. When no thread can be started, it should still build correctly on one. Either way the graph, its dot text and its left-out counts must come out the same.

Today the graph builder walks the nodes and works out each exit in the same loop. For every choice answer or jump it looks up the target label, names a missing label when no line begins with it, and appends the edge as it goes. I want to first build the label index, a map from each label view to the line it leads to (0 when none does or the line is not shown), on its own thread. The edges would then be made on another thread from that finished map while the nodes are written. For that to work, BuildEdges only reads what it is given. The missing-label ids are numbered in the edge thread, in node order, so they stay deterministic. I let callers pass a Threads value, with Two as the default, so the single-thread path can be forced. On that path the work runs when the node loop asks for its result.

The test has to pin down that one thread and two threads give the same dot text and the same leftOut.nodes. It should use many scenes, so both threads really overlap. It should run at the full kGraphNodeLimit and also at a small limit of 50, where edges go to "more". The story needs flagged jumps, choices with an empty slot, END lines, and labels no line begins with, so "missing2" appears.